When a strip is short enough that one chord lies within the end-chord count of both the start and the end of an open edge, the reference's slope stops only at the start line. The end line is never applied to it. The strip then runs on past its far end, and the reference's final ground there is wrong, so comparisons against the host produce false disagreements near short strips. A short strip should stand upright at both its ends: nothing past either end line should be covered by its pieces. The test suite needs to cover this case.

Each piece carries a single `clip` pointer. `clipOf` assigns it with an if-chain: the start line wins when `i < endChords`, and only after that does it check whether `n - 1 - i < endChords` for the end line. On a long strip this is fine, because a chord is near at most one end. On a short strip, where `n` is small relative to `e.endChords`, the same chord is near both ends. It gets only the start line, so `Covers` never rejects points beyond the end line. The slope and gap pieces of that chord then extend past the strip's end, and the reference reports ground there that the strip should not shape.

I considered making `clip` a small array, or building a combined "keeps both" line. Neither fits the existing cases well. Caps use `clip` to mean "the end line, for a cap past the end", and that should stay as it is. So I'll add a second pointer, `clipEnd`, that holds only the strip's end line. `clipOf` becomes purely the start test and a new `clipEndOf` is purely the end test, and both are independent, so a chord near both ends gets both. Strip pieces and gap pieces both set `clipEnd`. Caps keep their existing `clip` logic and leave `clipEnd` null. The code that builds caps still needs a look to confirm it doesn't rely on `clipOf` returning the end line for late chords, since that branch is going away. `Covers` checks `clipEnd->Keeps(p)` after `clip`. Closed edges still get no clipping, because both lambdas test `!e.closed`.

The test should build a strip so short that its chords fall within the end count at both ends. It should then check that the reference's final ground just past each end line is the plain ground, and that just inside each end it is the slope, so the strip stands upright at both its ends.